Text recognition in the viewer can take minutes for one area on a busy machine, while the same work on one thread takes seconds. The library's parallel loops start extra threads that spin while waiting for each other, and the existing one-thread limit evidently does not hold inside the viewer. The image library beneath recognition also prints messages such as "Error in boxClipToRectangle" on standard error, where viewer and driver users expect only the program's own output. Wanted: a page is read on the thread that asks, unless the user set OMP_THREAD_LIMIT. Progress should advance while reading, and nothing should appear on standard error.

Today the recognition wrapper limits threads by calling setenv("OMP_THREAD_LIMIT", "1", 0) the first time it resolves a library symbol. That relies on the thread runtime reading its environment only after the call. In the viewer the toolkit's own libraries probably bring in libgomp much earlier. By the time recognition starts, the runtime has already read an environment without the limit, so the setting has no effect. Each parallel loop then asks for its four threads, and on a loaded machine they spin.

The fix cannot depend on load order, because the library does not control when the runtime loads. So I will use the runtime's own per-thread setting instead. Calling omp_set_max_active_levels(0) on the calling thread leaves no parallel level active there, and its loops run on that thread alone. Only that thread is affected, so the wrapper has to make the call once on every thread that calls into recognition. I will keep a thread_local flag in the forwarding macro so this happens on the first call. Resolving the symbol itself happens once, in a static. If the user set OMP_THREAD_LIMIT themselves, I skip the call and leave their choice alone. The old setenv goes away, since it now does nothing useful and would override nothing the user asked for.

In the same one-time setup I will silence the image library. I will set its message severity to 6, which means none, and install a stderr handler that discards every message. Both symbols are optional and are looked up through the same on-demand loader, so a missing one is simply skipped. Progress needs the monitor's progress callback and its cancel pointer, so the forwarding table also gains TessMonitorSetProgressFunc and TessMonitorGetCancelThis.

The test has to reproduce the viewer's conditions, or it would pass against the old code. Before anything is read, it checks for libgomp with RTLD_NOLOAD and loads it with RTLD_GLOBAL if that fails, and then unsets OMP_THREAD_LIMIT in case an earlier path set it. Reading happens on a std::thread named "vlm-reader". Threads it spawns inherit that name, so counting /proc/self/task entries whose comm matches, inside the progress callback, shows whether helper threads exist. The highest count must stay at 1. The scanned page has three lines, and the text must contain "twelve per cent". If the error code is 501, recognition is not installed and the test skips.

For standard error, I will redirect fd 2 to a temporary file with dup/dup2 for the duration of the read, restoring it afterwards. I also want to show that the image library itself is muted, not just that this page happened to trigger nothing. So while the capture is active, the test calls boxClipToRectangle through dlsym with a box outside the picture. It expects a null result and an empty captured file. Progress should be strictly increasing, start at 5 and end at 100. At least two values should fall strictly between 5 and 52, which shows it moves during the first reading and does not jump.

The scanned-letter page the window test builds inline becomes shared. I will move it into TestPdf as ScannedLetter, taking the lines, pixel size, top offset and line height. The window test then calls it with one line at 90, 300, 200, and the new test calls it with three lines at 60, 200, 100. The window test file drops its QBuffer and QPainter includes along with the helper.